Screen reader users get nothing useful from the window's status lines. The progress dialog's info line ("Reading Data." and similar) and the reply line under the commands show their text on screen, but the reader does not announce it as a status line. Both should be exposed as status lines whose spoken name is their full text, including the uncut reply text, so blind operators hear what happened.

Today the tests read the reply label's full text from accessibleDescription. So the uncut line, such as "Not monitoring: no sound input device is called …", is probably stored only there, while the visible text is cut to fit. Most screen readers read a label's name first and often skip the description. The progress dialog's lblInfo probably has no accessible role or name set at all, so it reads as plain static text. I want both labels to report the StatusBar role, with the whole message as their accessible Name. Moving the text into the description, or adding tooltips, would still leave it unspoken. The label code that fills these in probably has to set accessibleName and not accessibleDescription, and it has to keep the name up to date on every text change. Each caller that asserts on accessibleDescription then switches to accessibleName. The air tests check the reply line prefixes, two of them with ✔/✖.

The tests should pin down that QAccessible::queryAccessibleInterface on lblInfo returns an interface. That interface's role should be QAccessible::StatusBar, and its Name should equal the exact text, leading newline included ("\nReading Data."). The reply label's accessibleName should still carry the full uncut line across both loop rounds.